When a user opens the column editor from the structure panel while an edit is still pending in the data tab, the ALTER runs without checking on that edit. The user should first be asked what to do with the pending data-tab edit. Cancelling should leave both the schema and the pending edit untouched. Choosing to drop the edit should discard it, leave the server row unchanged, and then apply the column change. This matters because changing the schema under an unsaved grid edit can corrupt or silently lose the user's work.

Today the column-editor launcher in the structure panel (btEditarCampo) opens TfInserirEditarCampo. When the user confirms with BitBtn1, the statement runs, the success message needs an Ok, the panel refreshes mCampos and AbaDados->schemaChanged is set. Nothing looks at whether tbDados in the data tab still holds updates not yet written. So a pending grid edit and a schema change can overlap.

The fix is to ask the same "pending data" question the rest of the application uses. The test compares the message against textOf("dados_pendentes"). The question should come when the user confirms the dialog, not before it opens, so that the column definition the user typed is what gets applied. Cancel must veto the dialog's accept: the dialog stays open (result not Accepted), nothing reaches the server, and tbDados still reports updatesPending(). No means discard the pending edits and go on. I expect Yes would mean post them first, but this test does not exercise it. I would rather reuse the existing pending-data handling than write a new prompt just for this launcher, so the wording and button meanings stay consistent. Where that shared check lives, and how the dialog's accept path calls it, still needs a look.

Edge cases: if there are no pending edits, no prompt should appear. The existing sequence, which queues only Ok in the original test, depends on that. Discarding has to happen before the structure refresh, and the refresh must not reload the grid while edits are still queued.

In columnEditorRefreshesTheStructure, I first create an edit through editInDataTab. Then I run the dialog, answer Cancel, and check four things: all queued answers were consumed, the last shown message is dados_pendentes, column_comment is still empty, and updatesPending() is still true. After that I run it again answering No, then Ok. Now the comment reads "noted", schemaChanged is set, updatesPending() is false, and notes row 1 still reads "one" on the server. That last check shows the edit was dropped, not posted.